The class maintenance window ("توزيع الطلاب") keeps its list, pickers, edit fields, captions, buttons and handler slots such as onToolbarClicked and onClassChosen public, mainly so that tests can reach into it. The tests therefore follow the window's internal layout rather than what a user does. Any rework of the window's insides breaks them, even when behaviour is unchanged. The odd-names tests, and the other suites that drive this window, should work the window only through its named controls and ordinary user actions. The expected records, captions and dialog texts must stay exactly as they are now.

Today the odd-names fixture reaches straight into the window's members. It reads `w->targetClassPicker` to find class indices. It sets `w->classPicker` and then calls `w->onClassChosen()` by hand. It calls `w->onToolbarClicked(n)` to open a panel, reads `w->moveCaption` and `w->panelCaptions[2]`, types into `w->editFields[i]`, and clicks `w->moveButton`, `w->removeClassButton`, `w->deleteStudentButton` and `w->addClassButton`. Each of those is a field or slot that is public mainly so tests can touch it. I want the window free to make these private. In the window source, `panelCaptions` is being renamed `panelCaptions_` already, which is a sign of that.

The widgets already carry object names ("studentList", "classPicker", "targetClassPicker", "moveCaption", "panelCaptionN", "editFieldN", "toolbarButtonN" and the button names). That gives me a route that doesn't depend on member access: look each control up by name and drive it the way a user would. I'll use the shared `test::widgetNamed<T>` lookup, so the file needs the FindWidget and ShellTestSupport headers. The second header probably supplies `test::leftClick`. The lookup has to fail loudly when a name is missing or the type is wrong, so a typo gives a clear failure and not a null dereference. I could keep a friend declaration or a test-only accessor on the window instead. But that still ties the tests to member names and keeps a back door open, so I prefer the by-name route.

Two of the old shortcuts were not user actions at all. Calling `onClassChosen()` directly skips the signal wiring. So in `show()` I'll set the index and emit `activated` with the current index. This only works if `activated` is connected to the class-choosing handler, which I need to confirm in the window's constructor. Likewise `onToolbarClicked(n)` becomes a left click on the `toolbarButtonN` label. That needs each toolbar area to be a real clickable label whose click reaches the handler. The window's toolbar build is being reshaped around an area table, so I'll check that every area gets its label and name there. The student-line clicks already go through real mouse events on the viewport, so only the widget lookup in them changes.

The one lookup that is not obvious is the delete panel's caption. The old code indexed `panelCaptions[2]`. The object name, however, comes from the caption's position in creation order in `makeCaption`. I have to work out which name the student-name caption actually carries. By my count through `build()` it is `panelCaption14`, but I'll confirm it against the expected text " علي|حسن ". For readability I'll add small `studentList()` and `targets()` helpers and have `classIndex()` go through `targets()`.

Other places drive this window as well: the ClassMaintenance suite's `listed`, `pick`, `show` and their helpers, and the students scene and dialog-answer scenes in the questions test. They all need the same treatment, or they will stop compiling once the members go private. `main->classPicker` belongs to the main form and stays as it is.

The tests' assertions don't change: the combo contents, the stored rows after removing, moving, copying or deleting, the refusal for a move into the same class, Arabic-Indic digits being stored as Latin, the shift-selection count of 4, and the number column lining up on every line. If all of these still pass when driven purely by name and user events, the window's wiring is proven as well, which the old direct calls never checked.